Loading a large record file spends more time than it should filling the record arrays. Each field of each kept record goes to memory on its own as a small store that bypasses the cache. That keeps the lookup tables in cache, but the memory system pays for many partial-line writes spread across five arrays. Loading should be faster while keeping the same benefit: the arrays, read much later, should not push the tables out of the cache. The stored records, and when readers can see them, must stay exactly as they are now.

Today `RecordKeeper::Lane` holds a raw pointer to the start of each of the five arrays: date, clock, pupil, level and time. For every kept record, `keep` bumps `k_` and writes one element into each array at index `k_` using a non-temporal store, `_mm_stream_si64` for doubles and `_mm_stream_si32` for ints. Between blocks the static `flush()` issues only an `_mm_sfence`. The goal of streaming is right, because the arrays are written once and read much later. But streaming 4 or 8 bytes at a time across five interleaved arrays depends on write-combining buffers filling whole lines before they are evicted. When they don't fill, each eviction is a partial-line write, and that is slow.

I want to stage each array's elements in a 64-byte buffer and send a line to memory only once it is complete, as four aligned 16-byte streaming stores. A full line written past the cache needs no read of the old contents. Only the partial lines at the two ends of a run go through the cache with a plain `memcpy`. I am writing this as a small template, `LineWriter<T>`. It takes the run's starting address, rounds it down to the line, and starts the buffer index at the element's position in that line. That lets the buffer mirror the line's layout: for the first, partial line it copies only `from_` to the end, and later lines start at zero. A line is streamed only when `from_ == 0`, meaning this writer filled every slot in it. Any line it owns only in part goes through the cache.

That rule matters for the two lanes. The second lane starts in the middle of the arrays, so the last line of the first lane and the first line of the second can be the same line. Streaming a whole line there would overwrite the other lane's elements with stale buffer bytes. Copying only this lane's slice avoids that. A mid-block `flush()` copies `from_..next_` and then sets `from_ = next_`. Any later completion of that line also goes through `memcpy`, so nothing already in memory gets rewritten. The buffer is `alignas(64)` so the aligned loads are valid, and `line_` is 64-aligned by construction. Element alignment of the arrays is assumed. Without SSE2, every line goes through `memcpy`.

The writers need a start address, not a base plus index. So the `Lane` constructor has to pass `data() + first + 1`, since records start at index 1 and `k_` starts at `first`. `keep` then only advances `k_` and calls `put` on each writer. `flush()` can no longer be static, because each lane now owns unwritten partial lines. It must flush all five writers and then fence. The call sites that used `Lane::flush()` statically need updating: the block reader should call `lane_.flush()`, and the other caller should go through a keeper-level flush. That keeper method, and which lanes it should cover, still needs a look. I should also check that each `Lane` is flushed before `finish` and before anyone reads the arrays. Otherwise the tail of the last line would be lost.

Each `Lane` now carries five 64-byte aligned buffers. That is fine as a member, but I should probably confirm that lanes are not copied or moved around in a way that breaks the alignment assumption.

A test should check that the arrays come out identical to writing element by element. It should cover runs that start at every offset within a line for both the 4-byte and 8-byte types, flushes at arbitrary points mid-line followed by more puts, and runs shorter than a line. It should also cover two adjacent runs that share a boundary line, written in either order, leaving both halves intact with the bytes outside the runs untouched.